Rendering bytes-valued attributes as text works only on a whole list of resource spans at once. The export path is being split so that spans can be processed one at a time, possibly on several threads. For that, rendering needs to work on a single span, covering its own attributes and those of its events and links. Output must stay the same as before.

Today render_byte_values walks every ResourceSpans and renders the resource and scope attribute lists. Inside that same nested loop it renders each span's attributes, then the attributes of each of its events and links. A caller that holds a single Span cannot reuse this without writing the traversal again. Truncation and redaction are getting the same treatment: truncate_span, and redact_export_frame next to redact_export_span. So I pull the per-span body out into its own function, declare it in the header with a short comment, and have render_byte_values call it for each span.

The per-span body is unchanged, so the order and coverage of rendering stay the same for spans. Resource and scope attributes stay in render_byte_values, because a per-span caller has to deal with those through the frame separately. A test should check that render_span on one span gives the same result as render_byte_values over a list that holds only that span. It should cover bytes values in event and link attributes, and nested key/value lists.